Described TEC program types have two gaps. Their default rows cannot stamp a column with the moment the table is made: a default is only a fixed value, text, per-row value or the row number. And sending with no open data set always takes the plain framed path, even for types whose row describes block records.

In setDefault the value is chosen from RowNumber, then PerRow for rows within its size, then Value. I am adding a Now flag to PrgDefault and checking it first, so a default with Now takes Now() whatever else it sets. It still goes through the same switch on the field's DataType, so a timestamp column such as the DtAdded kept field in the test Discount type gets it. An Alpha or Memo column still gets only the Text. FillSendBlock today returns straight after FillFramedBlock when dataSet is not Active, before the m_row->BlockRecords test. I would rather not add a second early path. Instead I hold BlockFields in a std::optional, build it only when the data set is Active, and let the BlockRecords test decide for both cases.

The branch for non-empty BlockRecords probably reads the fields, so it still needs a look to make sure it handles an empty optional. Tests should show that a Now default fills the timestamp when the default rows are made, and that a send with an inactive data set still frames correctly for types without block records.